The deep-sky catalogue builder has three gaps. For an object that is both in the package and in our curated lists, it keeps the package's position and keeps the package's magnitude whenever the package has one. Our tables should be the authority for both. There is also no way to give a deep-sky object extra names from our own names file. Such an entry should be able to add an object the package lacks when it supplies a position. The build should stop with a clear error if a names-file entry points at an object that ends up absent from the catalogue.

Right now `BuildDeepSkyTables` fills `DeepSkyObjects` from the package index. It then walks our curated lists. When a listed object is already known, it only copies our magnitude if the package had none, and it never touches the position. That is backwards: our tables carry checked positions and visual magnitudes, so for a known object I will overwrite both `point` and `magnitude` from the `ListedObject`. New objects are still added as before. I am also switching `Candidate` and `Add` from `SkyPoint` to `EquatorialPoint`. The other datagen code is moving to that type for positions, including the star entries and the points the new names-file parser produces.

For the names file, the builder takes a new parameter, a vector of `DeepSkyOtherNames`. Each entry has a designation, an optional point, an optional magnitude and a list of names. I handle these in two places. First, after the lists are merged, I normalise each designation with `RecordDesignation`. If the entry has a point and the object is not yet known, I add it; if it has no point I do not. I also register the raw spelling in `recordOf`. Second, after the package names are attached, I check each entry again. If the object still is not in `objects`, I throw a `runtime_error` that names the designation. Otherwise I append one name record per name, passed through `Utf8ToAnsiSpelled`.

I throw rather than skip because a names-file entry is something we wrote by hand. A typo there should fail the build loudly, not quietly drop a name. The star side follows the same policy for unknown HIP numbers. Our extra names are appended after the package's names, so they come last in the names table. That matches how the star tables order their names. An entry whose point is given for an object that already exists does not move that object; our lists stay the source of positions. `recordOf.emplace` does not overwrite an existing spelling, so earlier mappings win.

Every caller of `BuildDeepSkyTables`, including the generator's main path and the tests, needs the extra argument. Tests should cover four cases: a listed object's position and magnitude replacing the package's values; a names-file object with a position being added and named; extra names appearing after the package names; and an entry for an unknown object with no position making the builder throw.